Image3DAlloc is supposed to return null for any dimensions whose voxel count cannot be stored, but very large inputs such as INT_MAX × INT_MAX × 3 can slip past the size check. The wanted outcome is that every such request is reliably refused, with no undefined arithmetic.

Today Image3DAlloc multiplies width, height and depth in one go as std::int64_t and then rejects anything above INT_MAX. That only works while the product fits in 64 bits. Three ints near INT_MAX are roughly 2^93, and even INT_MAX × INT_MAX × 3 exceeds the signed 64-bit range. That is signed overflow, which is undefined, and in practice the wrapped value can land at or below INT_MAX and pass the check. I'll split the multiplication into two checked steps. First I compute width × height and reject it if it exceeds INT_MAX. Then I multiply by depth and check again. With the plane capped at INT_MAX and depth at most INT_MAX, the second product stays below about 2^62, so it cannot overflow.

I could use a division-based test or a compiler overflow builtin instead. But a staged check in the same style as the existing INT_MAX comparison is portable and easy to read. The later table sizes are computed after the voxels check, so depth × height is bounded by the voxel count there. The kPointer multiplications probably stay in range, but that is worth a glance. The tests should add {INT_MAX, INT_MAX, 3} and {INT_MAX, INT_MAX, INT_MAX} to the refused-dimensions list, each expecting nullptr.